The word-count window misbehaves in three ways. When it is reused, it shows the previous count's numbers until the first update arrives. If the user presses OK as soon as the window appears, the count keeps running until its next periodic update instead of stopping at once. When a runaway 50-character "word" aborts the count, the message appears over stale numbers rather than the ones reached so far.

The wanted behaviour is that each count starts from 0. Closing the window at any moment, including immediately, ends the count with nothing counted. The abort message sits over the current totals, and the window keeps those totals.

Today `TAbsBuffer::CountWords` resets its state, loads the text, and shows the view if it is not already shown. It then runs `processEvents` once so that earlier user input takes effect, and enters the counting loop. Inside the loop, at each periodic update, it pushes `SetCounts` to the view, processes events, and returns {0, 0} if the view is no longer shown. That leaves three gaps. Nothing resets a reused window's labels before it shows again. The `IsShown` test after the first `processEvents` is missing, so an OK click handled there goes unnoticed until the next update. And the too-long-word abort goes through `messageBox_` while the window still holds whatever numbers were last set, which may be from an older count.

For the reset, I call `view.SetCounts(0, 0)` right after `LoadText`, before showing. The window then never flashes old figures.

For the early close, I pull the "window closed, zero the count, report done" step into one small lambda, `closed`. I use it both after the first `processEvents` and inside the loop, so the two exits cannot drift apart.

For the abort message, I considered calling `SetCounts` after every word. That would defeat the point of throttled updates on long texts. Threading the view into whatever raises the invalid-word message would reach into shared spell-check code that only knows about `messageBox_`. Instead, I wrap `messageBox_` for the duration of the count. The wrapper first sets the current `wordCount_` and distinct size on the view, then forwards to the saved box if there is one. A `qScopeGuard` restores the original box on every exit, including the early returns. I still need to check that the abort path really goes through `messageBox_`, and that after it the function returns the totals reached so far.

The edge cases are these. The saved box may be empty, so the wrapper guards the call. Returns happen from two places, and the guard covers both. A window that stays open after the abort must keep the partial numbers, not be reset.

The tests move from `TMemoryEdit` to `TRichEdit`, probably to exercise the editor path users actually hit. For the "OK while counting" case, the old test clicked OK from a zero timer and, for the words shown, only asserted fewer than 20000. That is weak and timing-dependent. Now I close the form first, assert it is hidden, and install a small event filter. On the form's Show event, the filter queues a zero-delay click on btnOk, so the click lands in the very first `processEvents`. The test then pins down a {0, 0} result, the same form reused, the form hidden, and WordsText exactly "0". That last check also proves the reset.

For the runaway case, I change the text to "one two three two" plus 50 x's plus " c", so the totals before the abort are distinctive. I hook `TModalAnswerer::onShown` to read WordsText and UniqueWordsText while the message is up. The test expects "4" and "3" there, a return of (4, 3), the exact abort text, WordsText still "4" afterwards, and the form still visible. A one-line reformat of an earlier `TUserAtDialog` lambda goes along with it.